The thread state object mixes heap references with runtime-private words: the register table pointer and the thread id sit between the header and the label/action/forced/prev/next fields. A collector or layout descriptor cannot treat the object as "N references followed by raw words". Reorder it so all references come first, document that split, and have the layout checked at compile time.

Right now rt_tso starts with the info and ccs header words, then regs (a pointer to the register table, which the runtime owns) and the uint64_t id, and only after those come label, action, forced, prev and next, which are the words that hold references. The info descriptor, probably rt_tso_info, can only describe objects whose pointers form a leading run. With regs and id in the middle, the scanner would either treat a raw register-table pointer and an integer id as references, or miss the five reference words. I want label, action, forced, prev and next right after the header, with regs, id, exc_head/exc_tail, pthread_t and the lock after them. I considered adding a per-field pointer bitmap, but moving two fields is far cheaper.

I'll add kTsoRefs = 5 and a static_assert that regs starts at (RT_HDR_WORDS + kTsoRefs) words. That way any new field placed among the references, or any change to the header size, fails the build. kTsoWords rounds sizeof up to whole words for allocation. rt_tso_info and the allocation site still need a look so they use these constants. A test should build a thread, run a collection, and check that label and action survive while regs is left untouched.